When a back test runs on a motor that never moved, the analysis has no settling time and produces an infinite or NaN integral gain. The suggested Ki then becomes garbage, and a negative result can wrap to a huge 16-bit value. A motor that did not move should leave Ki unchanged. Any suggested Ki should stay within its valid 16-bit range.

In analyse, KiF is the average of A and B. A is 4.64… divided by avgSettle, and B divides a log by avgSettle. If the motor never moved, avgSettle is probably zero, so KiF comes out infinite or NaN. computedDelta is then built by casting trunc(KiF*1000) straight to int32_t, which is undefined for non-finite or out-of-range floats. Later, r.Ki is set to uint16_t(int32_t(Ki) + r.kiDelta). If that sum is negative or above 0xFFFF it wraps silently, and a negative gain turns into a large one.

I could special-case avgSettle == 0 before the division. Guarding the result is broader, though. It also covers the log term producing NaN and finite values too large for int32_t. So I make computedDelta zero unless the truncated value is finite and its magnitude is under 1e9. For the final gain, I clamp Ki + kiDelta to 0..0xFFFF and recompute kiDelta from the clamped value, so the reported delta matches what is actually applied. Tests should cover three cases: zero settle time gives a zero delta with Ki unchanged, a large negative delta gives Ki 0, and an overshoot gives 0xFFFF.